The test helper that runs the command-line tool can only cap its address space, and it always blocks until the tool ends. Two things now need testing and cannot be. One is the tool under a very small stack limit (16 or 20 KB, like `ulimit -s`), where it must report the nesting error instead of dying on a signal. The other is the tool writing its listing into a pipe whose reader leaves mid-write, where the test must act while the tool runs and must not hang forever if the tool does. Both must still end in a readable result.

Right now runTool forks, points stdout and stderr at files in the scratch directory, and sets RLIMIT_AS in the child if asked. It then calls execv and does a blocking waitpid. That shape has two problems. There is no way to set a stack limit. And because start and wait are one call, a test cannot open a FIFO reader, wait for the first bytes, close it, and only then collect the exit status.

I'll split it into startTool, which forks and execs and returns the pid, and finishTool, which waits and reads .stderr, .stdout and "output". Since it no longer holds the start step's local paths, it builds them from dir again. runTool becomes the two calls with no timeout, and the old overload taking a bare addressSpace stays and forwards, so existing callers keep working. The limits go into a small struct with stack and addressSpace. Its declaration, a `killed` field on ToolRun, and whatever default arguments let the tests call startTool(dir, {}) and runTool(dir, {}) belong in the header, which still needs a look so the two runTool overloads don't turn ambiguous.

In the child, RLIMIT_STACK is set before RLIMIT_AS, and both happen last, as before. When a stack limit is given I exec with an empty environment. The environment strings sit on the new stack at exec, and with only 16 KB they probably eat into what the loader and the tool need. An empty environment also makes the starting depth less dependent on whoever runs the tests. I use execve instead of execv so I can choose the environment, and otherwise pass environ through unchanged.

For the timeout, finishTool polls waitpid with WNOHANG every 10 ms. Once the count of polls reaches seconds times 100, it sends SIGKILL, reaps the child, and marks the run killed. A negative seconds means a plain blocking wait. EINTR is retried, and any other waitpid failure throws. The timing is approximate, since sleeps are counted rather than a clock, which is fine for a safety net. A killed or signalled tool still gets status -1. The tests should pin down that the FIFO case ends with killed false, status 1 and "Cannot write file output: Broken pipe", both for a FIFO and for a link to one. The small-stack case should end with status 2, the nesting report matched by a regex, and no output file.